The render benchmark only measures whole-frame costs: the full 8-bit draw pass and converting the entire frame through the palette into the 32-bit texture. The game no longer works that way. It now records the draw pass, redraws only the rectangles that changed, and converts and uploads only those. Nothing measures that path, so there is no figure for the common case of a busy page where one sprite moves. We need a benchmark for that case, run over the same scene page, so it can be compared with the full-frame numbers.

The benchmark file builds a scene page with ScenePage. It has a grid of picture items, each 64 by 64, placed at multiples of 75 across and 90 down. BM_ComposeFrame times the full draw pass plus conversion, and BM_PaletteConversion times conversion alone. The game's ComposeBook now sets context.record so that DrawPass records BlitOps. It turns each op into a layer using BlitIdentity and BlitBounds, passes the old and new layers to ChangedRects, and then for each returned rectangle it clears it and replays every op clipped to it, and RenderFrame converts only the changed pixels. None of the existing benchmarks exercises this path.

I want a benchmark in which exactly one sprite moves each frame over the same busy page. To find the sprite, I give the first picture record in ScenePage the name "sprite" and look it up with engine.FindItemByName after loading the page and ticking a few times, like the existing setup does. If the lookup fails, the benchmark skips with an error instead of measuring nothing. Each iteration moves the sprite's rect 4 pixels, alternating left and right, so it never drifts off the page. Each frame therefore has real damage: the old and new positions together.

The loop mirrors ComposeBook rather than calling the game. Pulling in the Game class would bring in the window and compositor. I also want the cost of recording plus partial replay and conversion, not upload. Each iteration builds a DrawContext with clipping to the whole canvas and with record pointing at a reused ops vector, then runs DrawPass. It turns the ops into DrawnLayers and asks ChangedRects for the difference from the previous frame's layers. For each rectangle it zero-fills the rows, replays all ops within it, and converts row by row using ConvertIndexedFrame on a subspan, writing at the same offset times four with a pitch of kWidth * 4. At the end it swaps the layer vectors. The zero fill matches the memset in ComposeBook. The frame buffer starts zeroed, so replay must happen over a cleared background.

On edge cases, the first iteration starts with an empty drawn list. ChangedRects then probably reports the whole union of layer bounds. That one heavier frame is acceptable and gets amortised across the iterations. Because the sprite alternates between two positions, identity vectors differ every frame, so the damage never collapses to nothing. Converting row by row with a height of 1 costs a call per row. It does match what a partial upload needs, though I should check whether the compositor batches rows differently. The colour table is computed once outside the loop, since the palette does not change.

Other pieces the benchmark relies on: ScenePage must set the name only on item zero, and the includes must cover blit.h, item.h, damage.h and span. The new file header comment should describe both kinds of frame. The benchmark sets items processed to the iteration count and removes its temp archive at the end, like BM_ComposeFrame does.

The correctness of record and replay belongs in the blit tests, not here. The randomized test already checks three things: recording writes nothing, the bounds cover every pixel written, and replay within a rectangle reproduces the blit exactly. ChangedRects deserves its own test: a moved layer must yield rectangles covering both its old and new bounds.